The oversampling choices (live and render) are the processor's own parameters, not entries in the AudioProcessorValueTreeState. So the editor's combo box binding, which looks parameters up by ID in the state, cannot attach a combo box to them. The editor should be able to show and edit these choices like any other choice parameter.

Today ComboBoxBinding has only one constructor. It takes the AudioProcessorValueTreeState and a parameter ID and resolves the parameter through parameterOf before handing it to ParameterBinding. The binding itself works on a juce::RangedAudioParameter. It starts following it and listens to the box. Only the lookup ties it to the state. The oversampling parameters live outside apvts, which is also why the bench's apply helper now searches processor.getParameters() by ID instead of apvts.getParameter.

I'll add a second constructor that takes a RangedAudioParameter directly. The existing one will delegate to it, so the setup (startFollowing, addListener) lives in one place. The processor gets getters for the oversampling and render-oversampling parameters so the editor can pass them in. Adding these parameters to apvts instead would mean changing their ownership, and probably their saved state. The header also needs the new declaration.

A test should check that a box bound this way shows the parameter's current choice, and that picking an item changes the parameter's value.